The window's file dialog runs inside the main process today. If it hangs, for example on a drive that stops answering, or if it crashes, the whole window goes down with it. The dialog should run in a process of its own while the window stays blocked as if a modal dialog were open. If that process crashes or cannot be started, the dialog should fall back to showing in the main process.

The portal dialog file has a private class in an anonymous namespace that blocks input to the parent window while the portal's dialog is open in another process. It does this with a hidden, window-modal Qt::Dialog child, shown with WA_DontShowOnScreen and held in a QPointer so deleting it is safe if the window already took it down. The common dialog is about to need exactly the same thing. Once the file dialog runs in a child process, the window must refuse input the same way while that process is open. Copying the class would leave two copies to keep in step, so I am moving it into a shared widgets/inputblocker.h header that both files include. The QPointer include leaves this file with the class.

The behaviour has to stay the same: a null window blocks nothing, and the class stays non-copyable. Tests for the child process should cover four cases: a file chosen there, a cancel there, a crash there, and a program that is missing. The last two should fall back to the dialog shown in the main process.